The humus group table is read without any check of its contents. If the file is empty, cut off, or damaged, the soil sample silently computes a humus deduction of 0 and the error goes unnoticed. Such a file should instead be rejected with an error that names the file and the line.

Right now the THumusGruppen constructor reads the file and drops every line that starts with "Symbol". It checks nothing more after that. A missing column, an empty table or an unreadable number all make the value lookup return empty or 0. The soil sample then reckons with a humus deduction of 0 and gives no hint. The base list now has FormPruefen, which rejects such data with a TNachschlageFehler that names the file and line, and the soil groups already use it. I call it here as well rather than guard each lookup one by one, so the check happens once, right after reading.

The form asks for at least SpORVA + 1 columns. Symbol and humus group must not be blank. The weighting factor, standard content and the N deductions for arable land and grassland must be finite numbers. Empty numbers stay forbidden, because an empty one would read as 0. A test should feed in an empty table, a truncated line and an unreadable number such as "1e999", and expect the error naming the file and the line.